Stopping a conversion part-way currently leaves the status line reading "Done", even though the output file is incomplete. Several messages, including the output-is-source warning, are hard-coded English rather than translatable. Stopping should be reported honestly, and these messages should be localisable like the others.

When the user presses Convert during a run, OnConvert calls EndConversion with IDS_MESSAGE_CONVERSION_DONE. The file is finalised but short, so "Done" misleads. StartConversion also puts the output-is-source warning into AppMessageBox as a literal English string. I want both of these to come from string IDs. That means this table mapping numeric IDs to key names needs new entries: a stopped message, the output-is-source text, and keys for a time-left label, video-file and all-files filter labels, and a help caption. The progress display is also moving out of the raw status text and into ShowRunProgress and UpdateRunProgress. Those probably need the time-left text.

The new IDs 170 through 175 sit after 163, so the table stays ordered by ID. kTextKeyCount has to grow by six or the std::array initialiser won't compile. The resource header defining these IDs and each language's string files probably need matching entries, and that still needs a look. A test should check that every listed ID resolves to its key, that the key names are unique, and that SectionOfKey places the new IDS_MESSAGE_ keys in the same section as the existing messages.